While the animation waits out its delay between pictures, the status line at the bottom of the screen is blank, so with a long delay it is missing for most of the run. The status line should stay under the picture while it stands, and the next picture and its status line should reach the screen together. Keys typed during the wait must still be answered at once.

Today `KeyCommandHandler` reads the key, erases the status line (unless F1 or "s"), acts on the key, and then calls `TakeAnimationStep(afterAKey)`. That function waits `Param.Delay` unless `SkipDelay` is set or a key came, then calls `AnimationStep`, and the handler calls `WriteStatusLine` only afterwards. So the erase happens first and the wait comes after it, which leaves the picture without its status line for the whole delay. The fix is to wait at the top of the handler instead, before `ReadKey` and the erase, while the last picture and its status line still stand. I skip the wait if `KeyPressed()` is already true. A key typed during the wait probably ends `DelayMs` early, so it is read and answered in the same tick rather than the next one.

With the wait gone from `TakeAnimationStep`, the `afterAKey` parameter has no use and goes. The call in `MainRoutine` that passed true loses its argument, and the header comment has to be updated to match. I keep the wait after the handler's early return, as it is placed now. A test should hold a long delay, confirm the panel clock does not change a second into the wait, and check that the status-line area still has non-black pixels during that second.